Pressing a button on a page just runs the command through the shell, and nothing is kept. The main window should record each press as a session, keeping a history of results and marking how lines change between presses. The session also needs controls on the toolbar, so users can review what they ran and compare runs.

Today TForm1::ButtonClicked turns the button name into a std::string and hands it straight to ostrolen::Press along with window_. Each press happens in isolation. The existing Session class already keeps a History, per-command references and latest entries, and per-list marks and shown lines. Nothing in the main window feeds it, though, so presses from the UI never reach that history or the comparison marks. I could drive Session directly from TForm1. I would rather keep the form thin: a SessionView built in the constructor from this, window_ and the toolbar can own the Session and any toolbar actions it needs. ButtonClicked then simply forwards the QString name to session_->Press.

The view has to exist before any button can be clicked. So I create it right after the exit and about actions are added to the toolbar and before BuildTabs runs. Creating it there also keeps its toolbar items after the existing ones. It is parented to the form, so Qt owns its lifetime. The form's source file needs the new include, and the header a session_ member. A test should check that a press through the form lands in the session history, and that a repeat press of the same page compares against the earlier entry.